When a page embeds frames, a permission request made by a frame can currently be taken for a request by the page itself. As a result, a decision the user or application made for the page could be applied to a frame that only asked for itself. Before a request is judged, the native side should be able to tell whether the top-level document is about to ask for that permission on its own behalf.

Right now the bridge message handler in this file accepts only two kinds of message. One returns early with "null", and the other is a message with a "request" field, which is checked against the page URL. The scripts installed into the top frame are the bridge scripts, the link opener script and any init script, and none of them report that the page is about to request a permission. Later, when WebKit raises a permission request, the native side has no record showing whether the top document started it. I plan to add a page-world script to the top frame only. It posts an "ask" message carrying the permission kind just before the document calls the permission API. The handler records the ask through note_permission_ask, probably into the window's permission_asks deque, which pairs the kind with an expiry time, and then replies "null".

The "ask" check has to come before the "request" validation. Otherwise, because the message has no request field, it falls through and is rejected as an invalid bridge message. A frame cannot post an ask itself, since the script runs only in the top frame. Tests should cover three cases: an ask from the top document marks the matching request as coming from the page; a request from a frame with no ask in front of it does not; and an ask that has expired, or that names a different permission kind, does not count.